Every GUI test fixture repeats the same setup to get a clean main window: it installs the message recorders, clears recorded messages and queued answers, sets the fallback answer to No, resets the clocks, and clears the window. Copies drift apart and each new fixture must redo it. One shared way to get a clean window is wanted.

Today EveryFileRoundTrip::SetUp takes testgui::TheShellGui().main and skips when it is null because there is no X display. It then installs testgui::RecordMessage as the window and file message function and clears Messages() and QueuedAnswers(). It also sets FallbackAnswer() to kResultNo, calls ResetClocks(), and finally runs main->ClearModified() and main->Clear(). ElementPopupMenuTest does nearly the same with its own messages and nextAnswer names. I am moving all of this into a testgui::CleanMainWindow() helper beside TheShellGui. It returns nullptr when there is no display, so each fixture keeps its own GTEST_SKIP and the skip still happens inside SetUp.

The order of steps matters. The clocks must be reset before Clear(), and the messages must be cleared before the test body runs. In the popup fixture the bell counting has to stay before the helper call. The model element fixtures get the same treatment through a shared ElementFixture base for the clock reset and Resize. The round-trip test itself does not change, though its still passing would not show that the setup has kept the same meaning.